The unit labels for the total flow field are named inconsistently with the other unit string constants. The kg/s and US gpm labels should follow the same naming style as the rest of the unit strings, so the table reads uniformly and is easier to maintain.

The kRules table pairs each input field with its bounds, format strings, conversion factors and two unit label constants. Most rows use full-word names such as kStrUnitSquareMetres and kStrUnitSquareFeet. The totalFlow row uses the abbreviated kStrUnitKgPerSecond and the oddly cased kStrUnitUsgpm. That is inconsistent, and it probably comes from the string constants being renamed elsewhere to kStrUnitKilogramsPerSecond and kStrUnitUsGpm. So this row now needs to point at the new names.

Only the two label references change. The 0.001 to 10000 bounds, the format strings and the kKgPerSecondToUsgpm and kUsgpmToKgPerSecond factors stay as they are. I am leaving the conversion constant names alone for now, even though they have the same "Usgpm" casing. I still need to check that no other file uses the old label names and that the new constants hold the same display text. The build itself confirms that the names resolve. A test should pin that the flow field shows the same kg/s and US gpm labels as before.